The nested frame type inside the grid walker that writes tables and rows does not follow the naming convention the rest of the code uses for class types, where the walker itself carries a class prefix. Its plain name reads inconsistently next to the walker and is generic enough to be confused with unrelated frame types elsewhere. The type should be renamed to match the convention, with every use updated, while the table and row output stays exactly as it is today.

CGridWalk writes a table or a single row without recursion. It keeps a heap stack of frames. Each frame holds either a table pointer with an iterator to the next row, or a row pointer with the next column index. tableFrame and rowFrame build the two kinds, and run pops and pushes frames until the stack is empty. writeTable and writeRow each seed a vector with one frame and call run. Nothing about this logic is wrong. The issue is only that the nested struct is called Frame, while its enclosing class follows a C-prefixed style for class names.

I'm renaming the struct to CFrame and updating every place that spells it: the two factory functions' return types and locals, run's parameter and its reference to the stack top, and the vector declarations in writeTable and writeRow. A typedef keeping the old name as an alias would leave two spellings in use and undo the point of the cleanup, so I'm doing a plain rename. The members, their order, and the brace initialisation stay unchanged, so the aggregate construction keeps working as before.

The type lives in namespace detail, but other files may still name CGridWalk::Frame. That needs a search across the project before I finish, because any missed use will fail to compile rather than misbehave. Behaviour doesn't change, so a clean build plus the existing output tests for writeTable and writeRow is enough: nested tables, disabled tables, and empty rows should produce identical text.